The two soak tests, the one that runs many whole tests and the one that opens and closes About many times, each carry their own copy of the same check: run the rounds, record the widget count after the first round and the heap after the warm-up, then compare at the end. The copies already differ in small ways, and any future soak would mean a third copy. I want a single shared way of running rounds and checking that neither widgets nor heap grow, with the same log line for both, so the checks cannot drift apart.

Today manyWholeTests and aboutOpenedManyTimes each loop up to a count read by envCount, stop at the first round that returns a non-empty fault string, note QApplication::allWidgets().size() after round zero and heapInUse() after round kWarmUpTests minus one, and at the end compare both. The logic is the same, but the copies have drifted. The whole-tests version stores the last widget count in a local before reading the heap and compares that. The About version calls allWidgets() twice, once for the log and once for QCOMPARE. Their qInfo lines are also worded differently. Both compute the heap growth expression twice, once for the log and once for the failure message.

The obvious fix is a private helper, which I will call expectNoGrowth. It takes a label for the rounds, the count, and a callable that runs round n and returns its fault. I will pass the callable as a std::function<QString(std::uint64_t)>, which means including <functional>. I could make it a template on the callable, but this is test code where the extra indirection costs nothing, and a plain member function keeps the helper readable and placed among the other private helpers. The label is a const char * because it goes straight into qInfo's %s.

The helper belongs before the private slots: section. QTest runs every argument-free private slot as a test case, and that section should hold only the tests. I will move the access specifier so that only the two real tests stay under private slots.

A few details need care. QVERIFY2 and QCOMPARE return from the function they are in, so a failure inside expectNoGrowth returns from the helper, not from the slot. QTest still records the failure, but the slot goes on running. That matters for manyWholeTests, whose trailing QCOMPARE(m_exit.calls, 0) would then also run, and could report a second failure. That is acceptable, since the first failure is already recorded. The count guard changes from an inline check in each test to a single QVERIFY2(count > kWarmUpTests, ...) in the helper, with a neutral message about rounds. The frame pre-building loop over kQuestionCount belongs only to the whole-tests soak, so it stays in that slot and runs before the helper starts counting widgets. m_exit.calls also stays in manyWholeTests, because only that soak can trigger an exit.

I will compute the growth once as a long long and use it in both the log and the failure message. I will also take the widget count at the end a single time, so the logged value and the compared value are the same number. The log line will include the label, the first and last widget counts, the heap after the warm-up, the heap at the end, and the signed growth. The heap check is unchanged: heapAtEnd must not exceed heapAfterWarmUp plus kHeapSlackBytes.

Behaviour should otherwise be unchanged. The environment variables ZELVARIN_SOAK_TESTS and ZELVARIN_SOAK_ABOUT and their defaults stay the same, and so do the thresholds. To verify, I will run both soaks with small counts just above kWarmUpTests and confirm they pass and log sensibly. I will also set a count at or below the warm-up and confirm the guard fails with its message. A deliberately leaking round, such as one that keeps a widget alive, should still trip the widget comparison.